A long call transcript makes the transcript page slow. Every speaker turn gets a full widget with laid-out text, even turns far outside the visible area. Each new line then makes the page re-lay out all of them. On long calls, opening the page, resizing the window and live updates all lag. The page should stay responsive however long the call is. Scrolling, following new lines to the end, and jumping to the top when a new recap arrives should keep working as they do today. Tests must still be able to read every turn on the page.

Today updateTurns keeps a QVBoxLayout, m_turns, and a parallel list m_turnViews of ScriptTurn widgets, one per turn. It reuses the existing ones through setTurn and appends or deletes to match the count. So every turn in the call is a live widget whose PageText is laid out, and the column's size hint is the sum of all of them. The event filter on TranscriptContent relayouts the page on every column LayoutRequest and viewport Resize. That means measuring every turn each time. Cost grows with the length of the call, and a live call keeps growing.

The fix is to build only the turns near the viewport and to stand in for the rest with an estimated height. The new companion code supplies ScriptTurn::estimatedHeight, which works from character counts and cached font metrics. I'll move the turn handling into a TurnList widget that holds the whole list of turns. TranscriptView passes it the turns with setTurns, and place(top, bottom) builds the visible range. place reports whether the list's height changed and how far content above the viewport shifted, because its estimates are replaced by real measurements. shownTurns returns m_turnList->turns(), so tests still see every turn, built or not.

The hard part is that measuring changes geometry. Building the turns in view swaps estimates for real heights. That changes the page height, which moves the scrollbar maximum and can bring other turns into view. I'll add settle() to TranscriptView. It loops relayout, scroll correction and place until place reports no height change and no shift, capped at 8 passes so a wobbling estimate can't spin forever. When m_followEnd is set it pins the bar to maximum. Otherwise it adds the reported shift to the bar value, so the reader's content doesn't jump when turns above are measured. The top of the visible window in list coordinates is the bar value minus the list's offset within m_content, found with mapTo.

settle itself calls setValue on the scrollbar. I'm also connecting valueChanged to settle so scrolling builds newly exposed turns, so settle can re-enter. An m_settling guard stops that. The event filter moves from TranscriptContent into TranscriptView, since it now has to drive settle and not just relayout. TranscriptContent keeps only relayout. I'll coalesce the filter's work through settleSoon, which queues at most one zero-timer via m_settleQueued, so a burst of LayoutRequests costs one settle. The filter has to be installed after m_content exists, so it goes after setWidget. The old code called QTimer per event with no coalescing.

The other call sites change to match. scrollToEnd now sets m_followEnd and calls settle instead of relayout plus a manual setValue to maximum, since settle does the pinning. updateTurns returns right after scrollToEnd so it doesn't settle twice, and otherwise settles once. The recap timer calls settle before setting the bar to 0. There, m_followEnd was just cleared, so settle won't pull the bar back to the end.

Tests should pin several things. shownTurns returns all turns even when few are built. Only turns near the viewport are built, and turnList() exposes that for inspection. Following the end still lands at the bottom after real heights replace estimates. A reader scrolled mid-page keeps their place when turns above get measured. A new recap still opens at the top.